The wrapping of the QWheelEvent constructor call in the WindowFocusTest information-panel test does not match the project's formatting style. The call should be rewrapped so the file stays consistent and passes the formatter check, with the test's behaviour unchanged.

In TheInformationPanelNeitherScrollsNorTakesTheFocus, the QWheelEvent is built from the viewport-local middle point, its global mapping, an empty pixel delta, an angle delta of {0, -120}, then Qt::NoButton, Qt::NoModifier, Qt::NoScrollPhase and false. The current wrap breaks the arguments after the angle delta, which leaves the first line shorter than the formatter would fill it. A formatter such as clang-format would probably pack Qt::NoButton onto the first line and move the rest to a continuation line aligned under the opening parenthesis.

This is a whitespace-only edit. The arguments, their order and the sendEvent, mouseClick and keyClick calls that follow all stay exactly as they are, so the test still checks the same thing and needs no new test of its own. The only thing worth confirming is that running the formatter over the file afterwards produces no further changes. Any other files that drifted from the style can be reformatted separately.